Several Qt-facing source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers are identical in body but differ in name (qs in some files, qstr in others). This duplication invites drift: a fix to the conversion in one place would silently miss the others, and readers must check each copy. The wanted outcome is one shared conversion used by the prompts, settings store, command set and main window code, with unchanged behaviour.

Today the prompts file defines an anonymous-namespace qs that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Other files carry the same body, named qstr or qs. Each is used for dialog captions and texts, file dialog name filters and default suffixes, settings keys and values, action captions, tooltips and shortcuts. Because the copies are file-local, nothing keeps them in step. If one ever drifted, for example by dropping the explicit length and relying on null termination, string_views that are not null-terminated would quietly misbehave in just that file.

I want one shared helper in the Qt platform layer. I am calling it to_qstring so it reads the same at every call site. The alternative, renaming the local copies to one name, keeps the duplication, so I am putting it in a header under platform/qt that all five files include. Each local definition goes away, and every qs and qstr call becomes to_qstring.

In the prompts file, that covers set_up_file_dialog, ask and save_file_name. The body must stay exactly fromUtf8 with the explicit size, so empty views and non-terminated views keep working. The other Qt files in the project still need a check for any leftover private copy.

Behaviour should not change, so the existing tests ought to pass as they are. A small test of to_qstring itself is worth adding. It should cover an empty view, a non-ASCII UTF-8 string, and a substring view that is not null-terminated, checking that each converts exactly.